The guided tour that opens single files through the load-data dialog is unreliable. For a multi-file loader it types the path into the file-name field and presses Open, so it does not follow the add-to-list path that users of those loaders actually take. If the Open button is hidden or disabled at that moment, the click is silently dropped and the tour stalls. Also, moving to a folder the dialog already shows may not refresh the listing. The tour should add the file through the list, wait for Open to become usable, and fail clearly when it cannot.

Right now `openFile` sets the file-name edit to the full path and calls `pressOpen`. `pressOpen` clicks the standard Open button from the button box if it is visible. Otherwise it looks for a child named "customOpenButton" and clicks that if it exists. If neither button exists, it does nothing: no error and no rejection of the dialog, so the tour just waits. It also never checks whether the button is enabled. A click on a disabled button is lost, and the dialog may not yet have enabled Open after the text changed. `addToList` already handles the proper flow of going to the folder, typing the name, and pressing "Add to List". Only `openFile` skips it.

For the multi-file loaders the tour should match what a user does. So I want `openFile` to go through `addToList`, reject the dialog if that fails, and then press Open. That gives both flows the same shape. `loadTwoRuns` already adds files to the list before pressing Open.

Next is the folder step. `addToList` calls `setDirectory` with the file's folder. If the dialog is already in that folder, that call probably does not make the dialog re-list it, and the name completion or "Add to List" state may not update. I'll add a small helper for this. When `QDir(dialog.directory())` equals the target, it first steps to the parent with `QFileInfo(folder).absolutePath()`, waits briefly, then enters the target and waits again. The waits use `tour.waitFor` with a predicate that always returns false and timeouts of 200 and 300, so they act as fixed pauses that let the event loop run. That is crude, but I have no signal for "listing done" here.

For Open, I'll split out the part that picks the button: the button-box Open if it is visible, otherwise the custom one. `pressOpen` then takes the tour, waits until the chosen button is visible and enabled, and clicks it. If there is no button or the wait times out, it calls `tour.fail` with the file-name text and rejects the dialog, so the tour ends with a message instead of hanging. The call in `loadTwoRuns` needs the new signature, and any other callers need a look too. One edge case: the custom button may appear only after options are requested. The button is chosen once, before the wait, so if the standard one hides during the wait, the wait fails. That is acceptable, because the failure message names the file.

A test should run the tour step for a multi-file loader twice in the same folder and check that the file ends up in the list and the dialog is accepted. It should also check that when Open never becomes enabled, the tour records a failure and the dialog closes instead of hanging.